Swipe-to-select in the asset grid sometimes starts on the wrong cell. If the finger lands near a cell's edge, the pan is recognised only after the finger has moved a few points, and by then it may be over the neighbouring cell. The run then starts from that neighbour. It also uses the neighbour to decide whether the swipe may begin at all, for example on the camera cell. The run should always start from the cell the finger first touched, wherever in that cell it landed.

Right now `gestureRecognizerShouldBegin` and the `Began` case of `swipingWithGesture` both look up the index path at the recognizer's current location. A pan only begins after the finger has travelled some distance. So that location is already offset from the touch-down point, and near a cell edge it falls in the adjacent cell. Everything downstream follows from that wrong cell: `fromIndexPath_`, the camera-cell exclusion at item 0 when `hidesCamera_` is false, and probably whether the run selects or deselects. I'll take the pan's translation away from its current location to get back to where the finger came down. Both lookups will use that one point, through a single private helper that is declared in the header. Adjusting the offset in two separate places would let the two checks drift apart. The velocity test on the direction stays as it is.

The test needs a table of drags across mid-screen rows, so auto-scroll never kicks in. Some drags should start a few points from a cell's left or right edge. For each one it should assert the exact resulting selection. The table should include runs that start on already-selected cells, runs that double back past their start, and runs that wrap into the next row. It should also check that the content offset is unchanged after every drag.